Several files in the SSL options area, including the loader, its options header and the loader and server-config tests, do not match the project's formatter settings. Line breaks, argument wrapping, initializer-list layout and trailing-comment alignment are inconsistent. Running the formatter over them produces unrelated changes, which clutter later reviews and make real edits harder to spot. The goal is to bring these files in line with the formatter's current output without changing behaviour or test expectations. After that, a formatter run over them should leave them untouched.

In the loader test file, the `loadClient` helper breaks its parameter list at a point the formatter would not choose. It puts `stanza` on the first line and `conf` on the second, while the formatter wants both defaulted strings together on the continuation line. The large `PropertySet` initializer in `KeysAliasesAndInvalidValues` is laid out by hand as a grid, one to three pairs per row. The one-line `loadServer` call in `RootCARules` probably runs past the column limit. None of this affects what the tests check. It just disagrees with the formatter, so every edit nearby picks up unrelated reflow.

I want the formatter's layout itself, not a hand-tidied version. That way the next formatter run is a no-op. For the props initializer, the formatter breaks a braced list that does not fit into one element per line, rather than keeping the grid. That costs vertical space but gives each key its own line, which makes later additions and removals easy to read. The same reasoning covers the other files. Trailing comments in the options header get realigned into the groups the formatter sees. The `s_log.warn` call and the two long `if (found(...)) check(...)` statements in the loader get wrapped. Lines that were split early, like the `readParsed` call, the `loadFromStore` signature and the `kTokens` table, are rejoined or reflowed. The server-config test's loop list, string concatenation and `HasSubstr` assertion follow the same rules.

The part to watch is string literals. In the server-config test, the concatenated config text mixes adjacent literals with `+ _etc.string() +`. Reflowing must only move line breaks and must not split or merge literal contents. The log messages that tests match with `HasSubstr` have to stay byte-for-byte the same. The same goes for the warn message in the loader, which stays split across two adjacent literals. Token table entries and default values in the header must not change either.

Since nothing changes in behaviour, no new test is needed. The existing loader and server-config tests should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter again afterwards should report no differences in these files.